The endless picture banner on the home screen lays out its three image slots once, using the width it has at creation. When its table cell is first laid out narrower and later widened to the screen, the slots, the content size and the page dots keep the old width. The shown picture then fails to fill the row and a neighbouring picture peeks in beside it. The banner should follow its width whenever that width changes.

Today makeSlots places the left, centre and right image views at 0, W() and 2*W() from whatever size the banner has at that moment, and nothing moves them afterwards. I'll override layoutSubviews, call the UIScrollView base first, then re-fit the slots. It returns early when there is no centre view yet, or when the centre view's frame already matches W() and H(), so ordinary scrolling does no extra work. I'm putting this in layoutSubviews rather than in the frame setter because the cell's width can change through a parent's layout and not only through a direct setFrame call.

Re-fitting has to keep the current page. I take the page index from contentOffset.x divided by the old width, rounded, with 1 as the default when the old width is zero. The single-picture case needs care: there the content holds only one page, which I detect as contentSize narrower than twice the old width. That case keeps a content width of W() and an offset of 0; the normal case gets 3*W() and page*W(). The page dots move with the width too: centred for URL pictures, right-aligned otherwise. The header comment should say that W follows the width. A test should build the cell narrow, widen it to each screen profile, check the slot frames, the offset and the content size, and sample the window snapshot at both ends and in the middle of the row to confirm only the centre picture's colours show. It should cover both real pictures and the placeholder alone.